The studio inherits its generation's lock as descriptor 3 but is never told which descriptor holds it, so it cannot deliberately keep that lock open while it runs. The launcher should pass the lock's descriptor number to the studio and drop any such value the studio would otherwise inherit from the launcher's environment.

In this header, the comment on SpawnOptions::keptFd says the descriptor reaches the program as its descriptor 3. The number itself is a private constant in the spawning code, defined there as STDERR_FILENO + 1. StudioLauncher::launchStudio needs that same number to fill a new runtimeLock field in StudioPaths. studioEnvironment can then set VLMR_RUNTIME_LOCK_FD, or remove it when there is no lock. Repeating a literal 3 in the launcher would let the two places drift apart. So I am moving the constant into the platform header as keptDescriptor, defined as 3, with a comment tying it to keptFd, and rewording the keptFd comment to refer to it. The spawning code should then use the shared constant in place of its own.

In the launcher, holdGeneration has to run before the paths are built, so that generation.isOpen() can decide between keptDescriptor and -1. When there is no lock, the variable must be removed, not left blank, so that a stale value from the launcher's own environment is not passed on. The end-to-end test should check that VLMR_RUNTIME_LOCK_FD is "3" exactly when descriptor 3 is present, and absent otherwise.